Decoding a large base64 value costs too much memory. Before any decoding starts, the decoder builds a full copy of the input text with the whitespace taken out, so a big value briefly needs room for its text twice plus its bytes. Large binary values should cost only their decoded bytes, with no extra copy of the text. Input that is accepted or refused today, including whitespace, padding and length rules, must be treated exactly the same.

Right now DecodeBase64 makes two passes. The first copies every non-space character into a new string called digits. Then it checks that the length is a multiple of 4 and counts up to two trailing '=' characters. The second pass decodes digits, stopping before the padding, and uses the index i % 4 to decide when to flush a group of three bytes. The digits copy is as large as the input text, so it is the allocation I want to get rid of. This fits the wider effort to stop large values being copied, like the binary reader taking over its buffer.

I will decode in one pass over the original text and skip blanks as I go. A count of the digits and padding read so far takes the place of the index, so count % 4 == 0 marks a full group. Since the padding is no longer known ahead of time, I track it as I read. A third '=' fails at once. A real digit that comes after any '=' also fails, which matches the old rule that padding may only appear at the end. The multiple-of-4 check moves to after the loop. The existing tail handling keyed on padding stays unchanged. The reserve is now sized from text.size(), which over-reserves a little when there is whitespace but never needs a second buffer.

Tests should check that whitespace anywhere, even between the two '=' characters, is still accepted. They should check that a '=' in the middle, three '=' characters, and a length that is not a multiple of 4 are all rejected. They should check that one and two padding characters still give two and one trailing bytes, and that empty input decodes to nothing.